Amount and balance columns in the transaction and cash-flow lists are too narrow at their fixed default widths. The widest amount gets clipped in the current font. List owners need a way to measure a text in the list's own font, and to know how tall the list must be to show its heading plus a given number of rows. Separately, deleting the selected row in a single-selection list moves the selection onto the next row. It should leave nothing selected.

The list control reports and sets column widths, but it cannot say how wide a text is in its font. Callers that want a column wide enough for something like "-2147483648" have nothing to ask. I'll measure with QFontMetrics on the view's font. Before the view exists I fall back to QApplication::font(), so owners can size columns while setting them up. The margins stay out, and the caller adds its own; the tests expect at least the advance plus 8. For the height, I add up the header's size hint, the rows times a row height, and twice the frame width. The row height comes from sizeHintForRow(0) when there are rows, and otherwise from the font height plus 4. Negative row counts clamp to zero, and with no view the height is 0.

In DeleteItem, beginRemoveRows/endRemoveRows let the single-selection view move the selection onto the neighbouring row. That change gets synced back into our rows, so a row the user never picked becomes selected. I'll set m_syncingSelection around the removal so the view's selection changes are ignored, then call ApplySelectionToView to push our own state back. I only do the model calls and the re-apply when Notifying() is true, and I read it once. A test should delete a selected row and check that no row is selected afterwards.